Our picture loader turns away two common kinds of Windows image. Bitmaps compressed with run-length encoding (4-bit RLE4 and 8-bit RLE8) are refused outright. Icon files (.ico) are not recognised at all, so a program that loads one as a picture gets nothing back. Such programs often ship their own icons, and older tools often save RLE bitmaps, so these images silently fail to appear. Both should decode: RLE bitmaps like plain ones, and icons with their transparency kept. That covers icons whose images are classic bitmaps with a mask and icons that hold PNG.

Right now DecodeBmp does everything in one function. It checks the "BM" signature, reads the pixel offset at byte 10 and the header at byte 14, and handles 1, 4, 8, 16, 24 and 32-bit data. Any compression other than BI_RGB is refused, and so is BI_BITFIELDS unless the depth is 16 or 32. An icon entry holds the same device-independent bitmap, only without the file header. So the first step is to pull the header-and-pixels part out into a DecodeDib that takes a Reader and a header position. DecodeBmp becomes a thin wrapper that passes the offset from byte 10. Icons pass no offset, because their pixels start right after the header, the bit-field masks and the palette. For that to work, after_header now has to move past the palette entries as well.

Icons differ from bitmaps in two ways, and I carry both in an options struct rather than adding a second decoder. First, the header height covers the image and its mask together, so it is halved. Second, the fourth byte of 32-bit pixels may be alpha, so for icons I keep it instead of forcing the pixel opaque. The DIB decoder also reports bits_end, because the 1-bit AND mask follows right after the pixels. A separate DecodeIconBitmap then decides about transparency. If the image is 32-bit and any pixel has a non-zero fourth byte, the image carries its own alpha. Otherwise every pixel is made opaque and the mask is applied, with a set bit clearing the pixel to 0. The mask rows run bottom-up. A 32-bit image without a mask is accepted as opaque; for any other depth a missing mask means refusal. has_alpha is set if any pixel ends up not fully opaque.

RLE gets its own path. RLE8 is allowed only at 8 bpp and RLE4 only at 4 bpp. A top-down RLE bitmap is refused, and so is one inside an icon, since the codes assume bottom-up rows. DecodeRle writes one index per pixel into a zeroed buffer, so pixels that a line end or a jump skips keep index 0, as a zeroed bitmap would. Pixels past a row's width are dropped, not wrapped. Absolute blocks are padded to 16 bits. In RLE4 the high nibble comes first, both in runs and in absolute blocks. If the data runs out before an end-of-bitmap code or before the last row, I refuse the image rather than draw half of it. The out-of-palette rule (black) moves into a shared colour lambda so RLE and plain indices agree.

DecodeIcon reads the directory: reserved field 0, type 1, then 16-byte entries. It picks the entry with the most pixels, with 0 meaning a side of 256, and breaks ties by bit depth. The picture is drawn stretched, so the largest image looks best. Entries that are empty or out of bounds are skipped. If the directory itself is truncated, the file is refused. A chosen entry that starts with the PNG signature goes to DecodePng.

Outside this file, the header needs a DecodeIcon declaration, and DecodeImage has to sniff the bytes 00 00 01 00 and call it.

Tests should pin down several cases. RLE8 and RLE4 with runs, absolute blocks (odd lengths included, to check padding), jumps, line ends and truncation. An icon with 24-bit pixels and a mask. A 32-bit icon with alpha and one with zeroed alpha plus a mask. Selection of the largest entry. A PNG entry. The height halving.